On a steady output device, every audio callback that takes the end of a sound queues a call onto the GUI thread, even though the end can already be told from the deadline. For short, frequent sounds these wake-ups cost more than the sound itself. I want steady devices to stop waking the GUI thread for each end, and completion to be reported just as reliably as today. That includes the case where the last frame is taken only after its deadline. Unsteady devices should keep behaving as they do now.

Today fillAudio posts endTaken to the GUI thread whenever the schedule's fill returns a non-zero generation, whatever the device is like. deadlineReached only consults the schedule under the device lock when m_placedSteady is set, and then takes isSteady() as proof the last frame went out. Any other case waits on those posted endTaken calls. So a steady device pays for a queued invocation per end that it mostly does not need.

I want a steady device's ends to be told by the deadline alone. The audio thread then posts only when the schedule is not steady, or when the GUI thread has said it is waiting. At the deadline I lock the device and count the last frame taken in two cases: the placement was steady and the schedule still is, or the schedule's lastEndTaken() already equals m_generation. I need to check that the schedule exposes that lookup. If neither holds, I set m_waitingForLastFrame under the same lock, so from then on the audio thread reports the take. Setting the flag and checking lastEndTaken inside one locked section closes the race. Either the take happened before, and the lookup sees it, or it happens after, and fill sees the flag and posts. I could instead keep posting always and just drop the posts on the GUI side, but that keeps the wake-ups that are the whole cost.

The flag lives in the header beside m_schedule and is written only under the lock or while the device is paused. stopWaiting clears it under the lock. closeOutput clears it after pausing the device, because the audio thread no longer runs by then. A test should pin down four things. On a steady device, no endTaken is queued before the deadline. Completion still fires at the deadline. A last frame taken after the deadline still completes through the posted call. After stopWaiting or close, no stale post arrives.